Closing a session can hang forever when a node is frozen and no request or operation time-out is set, because the closeSession exchange and the transport close run without any limit. An application must always be able to shut down. Closing should therefore end within about one connect time-out, or the default one when none is set.

Today SessionConnection::close() calls beginCallLocked() with no deadline, so the closeSession request and the transport close are bounded only by whatever request or operation time-outs the user configured. With both at 0, a frozen peer blocks close(), and with it the Session destructor, indefinitely. I want close to be a call with its own bound that does not depend on those settings. The bound is one connect time-out, falling back to kDefaultConnectTimeoutMs when connectTimeoutMs_ is 0. I'll put that rule in a policy helper next to loginDeadline, tagged as a Close kind. One deadline covers both the exchange and the transport close. It does not restart per step.

In close() I pass that deadline to beginCallLocked. When an exchangeDeadline_ exists and the transport is still open, I also hold the same bound on it so that socket I/O observes it. A closed or missing transport needs no hold. The Session::close() documentation should state the bound. A test should freeze a node with request and operation time-outs at 0 and check that close returns within roughly one connect time-out. It should also cover connectTimeoutMs of 0 using the default.